The requester test that answers message boxes and input dialogs with real xdotool keys and clicks is flaky on a loaded machine. Wine can report a requester as foreground while the X keyboard focus never reaches its window, so the keys go elsewhere. The test then resends blindly every few seconds, and a requester that never gets its answer hangs until the suite-wide watchdog kills everything. Answers should reliably reach the requester. A requester that still cannot be answered should fail its own case in bounded time and leave the later cases their chance. Retries should be reported so flakiness can be diagnosed.

Today AnswerWhenShown waits inside the requester's loop until FindWindowW finds the window, it is visible, and GetForegroundWindow returns it. It then emplaces a HostCommand running "sleep 0.3; " plus the xdotool input. It keeps the send time in a shared ULONGLONG and sends again whenever the requester is still up 3000 ms after that send, resetting the previous command without looking at it. The short sleep is a guess: it hopes the X server moves the keyboard focus after Wine reports the foreground. With no window manager, only Wine's own focus request puts the X focus on the window. When that request comes to nothing, the X focus stays on the root window and each retry repeats the same mistake. The test's only exit is the 90-second Watchdog for the whole test.

The fix for the cause is to wrap the input in gui::WithXFocus. It asks for the focus like a window manager would until the X server confirms it, and otherwise sends nothing and exits with kNoXFocus. A longer sleep would only move the race, and the tray and windows tests are switching to the same helper. With that exit code I can tell a failed focus attempt, which should be retried at once, from an attempt that sent its input. The latter deserves 3 s for the requester to react, measured from when the command was first seen finished rather than from when it started. That needs more state than a bare optional, so I am replacing it with an Answer struct. It holds the command, the time it ended, an attempt count, and a log collecting each command's Output(), which records whenever the focus had to be moved.

Each requester also gets its own limit, kAnswerLimitMs of 15000 ms from the start of AnswerWhenShown. If the window still exists past that, the step adds a failure naming the attempt count, calls gui::DismissWindows, and returns true so the loop ends. That makes MessageBoxShow or InputDialogShow return and the EXPECT fail on its own, instead of the watchdog ending the run. The limit check comes before the visibility and foreground check on purpose. A requester that never reaches the foreground is the case most likely to stall, so it must also be caught.

The cleanup repeated after each requester, StopBlockedStep and resetting the optional, becomes FinishAnswer. It stops the step and waits up to 10000 ms for any command still running so its output is not lost. It prints the attempt count and log to stderr when there was more than one attempt or the log is not empty. Then it drops the command. AnswerWhenShown resets all four fields at entry, because one Answer object is reused across every box and dialog.

Edge cases: a command still running means nothing new is sent. A kNoXFocus exit skips the 3 s wait and retries right away. The endedAt timestamp is cleared after each consumed command so the next attempt's wait starts fresh. The overall watchdog goes from 90 to 150 seconds. It is only a last resort now, and the sum of per-requester limits would otherwise outrun it. The includes change: cstdio is needed for fprintf, and memory is no longer needed once the shared_ptr is gone.

The existing cases still pin down the behaviour: each box's keys must produce its expected result, and each dialog its text and password mask. Beyond that, a lost focus should now show up as extra attempts in stderr rather than as wrong answers. A requester that really cannot be reached should fail only its own EXPECT, after about 15 s.